Entity property code across the arc, circle, ellipse, line, insert and vertex types looks up DXF group codes as bare integers such as 10, 20, 40, 50 and 51. These make the switch statements hard to read and easy to get wrong, since the same number means different things per entity (for example, 40 is radius on an arc but the axis ratio on an ellipse). I want these group codes to have readable names used consistently, with no change in behaviour.

Today ArcEntity::GetTypeProperty and SetTypeProperty switch on literal 40, 50 and 51 for radius, start angle and end angle. CenterCode hands 10 and 20 to MatchCoordinateCode, using PairOrder::EitherOrder. Every other entity type does the same thing with its own literals. A reader has to know the DXF table to follow any of it. The meanings also overlap: 41 is XScale on an insert, the start parameter on an ellipse and the end width on a vertex. I'm adding one shared header of named group-code constants and including it in each entity source. The obvious alternative is private constants per file, which the local CenterCode helpers almost invite, but that would just repeat the same numbers in several places.

Because several names have to share one numeric value, I'm probably using plain integer constants in a namespace rather than an enum class. Those still work as case labels and as int arguments to MatchCoordinateCode without casts. In the arc, I replace 40, 50 and 51 with Radius, StartAngle and EndAngle, and the centre codes with X1 and Y1. The values must stay exactly the same: NormalizeArc still runs after an angle is set, and unknown codes still fall through to the coordinate lookup. The existing property get/set tests should keep passing unchanged. It's also worth a test that reads and writes each named code on an arc and confirms it reaches the same field as before.